Two-digit years in RMC dates are always read as 2000–2099. A receiver whose GPS week count has rolled over reports a date like 22-08-99, and today that becomes 2099 instead of 1999. The PC clock could then be set to a date in the wrong century. Years should instead be read within a window around when the program was built.

The date parsing behind FormatDate maps every two-digit year into 2000–2099. The library test pins this: it expects the sample RMC sentence's year 94 to come through as 2094. A rolled-over receiver's late-1990s date therefore lands a century ahead. At that point it no longer looks like an old date, and nothing downstream can catch it. The fix is a hundred-year window that starts fifty years before the build year. I am not tying it to a fixed 2000 pivot, because a window tied to the build stays valid as the program ages.

I also have to update the end-to-end expectation in this test. With 94 as the two digits, 1994 is the answer while the build year is from 1945 to 2044. The comment should say that range, not claim a fixed century.

The unit tests for FormatDate should pin down three things:
- the boundaries of the window: the build year itself, the build year minus 50, and the build year plus 49;
- windows that cross a century, for example year 7 read with a build year of 2090;
- that the real build year is what drives FormatDate.